The report pane's test accepts a font only when the font or the font database flags it as fixed pitch. On some systems a truly monospaced font lacks that flag, so the test fails wrongly. The check should confirm what the user actually sees: every character the dump prints has the same width, so the columns line up.

Right now the startup test takes window->tReport()->font() and passes if either QFont::fixedPitch() or QFontInfo::fixedPitch() is true. QFont::fixedPitch() only reads a flag set on the font itself, and QFontInfo::fixedPitch() only reads one from the font database. Some fonts are monospaced in practice but still don't carry that flag, so the test can fail even though the dump lines up. The reverse is probably possible too: the flag could be set on a font whose glyphs don't all share one width. What matters is rendered width, not metadata.

So I'll measure with QFontMetrics, which means including QFontMetrics. I'll take the characters the dump probably prints: space, the digits and hex letters, separators like '.', ':' and '|', plus narrow and wide glyphs ('i', 'l', 'm', 'W', '@') that a proportional font would give away. For each one I'll expect horizontalAdvance to equal that of '0'. Each failure should print the offending character, so it's clear which glyph differs.